When a user saves a file and types a name with no extension, such as "schedule", the save dialog keeps the name exactly as typed. The schedule export ends up as a file with no ".csv", and the desktop then cannot tell what kind of file it is or which program should open it. A name typed without an extension should get the extension of the chosen filter, so "schedule" is saved as "schedule.csv". A name that already has an extension should be left alone.

The save-file helper does not change the path the user types. Its header says outright that it adds no extension of its own. In the schedule export test, the fixture sets path_ to the temporary folder's "schedule", and the comment there notes it is typed without an extension. That same string is then both the scripted answer to the dialog and the path the test reads the written file from, so the test passes only because nothing is appended. Once saveFileDialog adds the filter's extension to a bare name, the file lands at "schedule.csv". The test would then look in the wrong place, and it could not show that the typed name and the saved name differ.

I want the extension step to be a separate function, withFilterExtension, sitting next to saveFileDialog. That keeps it testable without a dialog, and any caller holding a path and a filter can use it. It takes the extension from a filter written in the dialog's form, such as "csv (*.csv)". A name that already has an extension stays as it is. I still need to check how that rule treats a dot inside a folder name, which should not count as the file's extension. Existing callers of saveFileDialog probably need no change, since they only receive a better path.

In the export test I keep two strings. typed_ is the bare "schedule" that the scripted file dialog returns, and path_ is typed_ plus ".csv", the path the test expects to read. Every files.answer call moves to typed_, including the second export in the exit test, while the existing reads of path_ stay as they are. The test then pins down that the user typed a bare name and the CSV ends up at the name with ".csv" appended.